When a log's stamps cross a night when the clocks change, the analysis decides whether to read them as local time of the device's zone or as a clock that never changes. The run's details never say which reading it chose. A user cannot tell whether an hour was skipped, repeated, or read straight through, or whether the choice was only a guess. Each such change should get one sentence in the run's details. It should name the zone, the local time and date of the change as that zone shows it, how large the change was, and which reading was used. When nothing in the log could decide, it should say how to read the log otherwise.

The notes text code already builds run details from sentences. `withLinesLeftOut` appends a sentence about skipped or damaged lines, and `joinedSentences` joins them with a single separator. The log clock now records each change it met as a `LogClockReading`. A reading holds the clock it settled on (Local, Unchanged or Untold), whether the change was forward, the change instant in UTC seconds, the offsets before and after, and the zone name. Nothing turns those readings into text yet. I need a function that returns one sentence per reading, and a `withClockReadings` that appends them to the details the same way lines left out are appended.

The main difficulty is the time of the change. It must be given in the changing zone's own offsets, whatever zone the console runs under, because the reader cares about the device's clock and not the analyst's. So I don't want `localtime` or any zone lookup. I add the chosen offset to the UTC instant and split the result into days and seconds, using floor division so instants before 1970 still land on the right day. Then I turn the day count into a proleptic Gregorian date with the standard era-based days-to-civil arithmetic. That keeps the output independent of the process's zone and of the C runtime's date range. I format it as "3:00 AM on 10/25/2026": a 12-hour clock where hour 0 prints as 12 AM, which Santiago's midnight change needs, and month/day/year without padding. The wording sits in the string resources alongside the other run texts and is filled by `formatMessage`.

Which offset names the change depends on the sentence. Stepping back on local time and skipping forward are both named at the offset before the change, so Berlin's autumn change reads 3:00 AM and its spring change 2:00 AM. For a clock that does not change, running through a repeated stretch, the stretch is best named by where it starts. That is the offset after, so Lord Howe's half hour reads "repeats from 1:30 AM". Untold keeps the offset before.

The size is the absolute difference of the offsets, in minutes. Exactly 60 becomes "an hour" where the sentence counts and "hour" where it names the stretch ("the hour the zone skips"). Anything else, such as Lord Howe's 30, becomes "30 minutes" in both places. So I pass four arguments: zone, time, the counted size and the named size. Each sentence uses only the placeholders it needs.

The strings need adding to the resource file: one sentence for each of stepping back and jumping over on local time, two for an unchanging clock running through a skipped or repeated stretch, and one for the untold case. The untold sentence suggests starting the console under the device's zone, TZ. There are also small strings for the time-on-date phrase, "an hour", "hour" and "%1 minutes". The code that writes run details probably still needs to call `withClockReadings`. I'll check where `withLinesLeftOut` is applied.

The test should cover one case of each shape. Berlin autumn on local time and Berlin spring on local time. Santiago spring at midnight, read as unchanged. Lord Howe's half-hour autumn, read as unchanged, which checks both the minutes wording and the offset-after naming. New York autumn untold. For each, it should check the exact sentence and that appending it to "Analysis Completed" adds exactly one separator. An empty list of readings should leave the details untouched.